A locally run server seeded with fake people feels dead. The seeded drivers never answer when I message them, and nobody nearby ever posts. So demoing the app, or trying out the badge and notification paths by hand, means faking every reply from a second account. I want the serve command to have an opt-in mode where the seeded neighbourhood acts on its own: drivers reply after a short delay, and new posts turn up every so often. Both timings should be adjustable, and turning posts off should be allowed. It must stay off unless asked for.

Right now serveCommand parses its options, builds the Service, opens the listener, starts push checks, prints the listening line and blocks in server.run(). Apart from real clients, nothing ever writes into the service. The seed command creates users, but they stay inert. That means the push, badge and notification paths only fire when I drive a second account myself. The desktop window is about to learn to clear the badge and withdraw the "push" notification when focus comes back, and exercising that wants messages arriving on their own.

The behaviour itself belongs in a separate DemoActivity component that holds the Service and is configured by a DemoActivityOptions struct with replySeconds and postSeconds. The command line only has to parse, validate, construct and tear it down. I could fold it into Service's options and start it the way startPushChecks is started. I prefer keeping it outside, because it is demo-only and easy to drop. I construct it after setPublicUrl and startPushChecks, so the service is fully set up before the activity runs. I also print a line to stderr saying what is happening. A unique_ptr holds it, and I reset it explicitly after server.run() returns and before "stopped" is printed. That way its work is torn down while the service is still alive. Whether DemoActivity's destructor really joins its thread cleanly is something I still need to check in its own file.

The flag plumbing works like this. "--demo-activity" joins the list of boolean flags in parseArgs, so it takes no value. The two timing options go through the existing value path. --demo-reply-seconds accepts an integer from 0 to 3600, and --demo-post-seconds accepts 0 to 86400, where 0 means no posts. Anything non-numeric or out of range fails with a message that states the range. I parse these before the Service is constructed, next to the other option checks, so a bad value fails before anything is opened. The timing options are read even without --demo-activity and then simply go unused. That is harmless, though perhaps worth a warning later. The usage text gains the new options, plus a pointer to docs/service.md, which will need a section describing the behaviour.

Edge cases include a reply delay of 0, which probably means answering immediately. DemoActivity has to handle that without a busy loop. A post interval of 0 must truly disable posting rather than spin. The upper bounds keep the double conversions sensible.

Tests should pin down the validation: -1, 3601 and 86401 are rejected with the stated messages, and the boundaries 0, 3600 and 86400 are accepted. Without --demo-activity, no demo line is printed and no activity happens. With it, the stderr notice appears before the listening line, since that line is what scripts wait for. The server should also still shut down cleanly and print "stopped".